Keyboard input does not reach an embedded ActiveX control, such as a hosted web browser page, before the host window treats it as a message of its own. Tab, the arrow keys and the control's other accelerators therefore don't work inside the page. The control that is active in place should get the first chance at keyboard messages.

Right now CWnd::PreTranslateMessage simply returns FALSE, so nothing ever offers a key message to a hosted control's IOleInPlaceActiveObject. The container probably already tracks the active object through SetActiveObject, but no one asks it to TranslateAccelerator. I want the CWnd that owns a control site (m_pCtrlSite) to hand the message to that site. The site then asks the container for its active object and reports TRUE only when TranslateAccelerator returns S_OK. A window without a site keeps returning FALSE. I'm putting the logic in COleControlSite and not in CWnd because the site already owns the container. This also keeps the plain-window path unchanged.

The edge cases are a null msg, messages outside WM_KEYFIRST through WM_KEYLAST, a missing container, and no active object. Each of these must return FALSE. The site needs a declaration and an include. The test should send keys to the innermost child window and check that the control's CWnd still sees them through AfxPreTranslateMessage. A key the control takes should return TRUE, and a key it refuses should return FALSE. Mouse messages must never be offered, so the count should come to exactly two.